Each place that reads cards (the main window, the card dialog, the dish dialog) loads the reader library itself. When one of them lets go of its reader, for example when a dialog closes, the library can be unloaded while the main window is still using it. The main window can poll the card reader at any moment, so it may end up calling code that is no longer there. Closing a dialog must never affect card reading elsewhere. The reader library should stay available for the rest of the program once it has been loaded.

Right now every CardReader keeps its own std::unique_ptr<QLibrary> for the reader file. unload() calls library_->unload() and then resets it, and load() unloads the library again if UL_Request cannot be resolved. Two QLibrary objects for the same file share a single load count, and the second load does not raise it. So when the card or dish dialog unloads its holder, the main window's copy goes away too, and its request_ pointer is left pointing at unmapped code. The main window polls that pointer whenever it likes, so this is a real crash risk and not just a theoretical one.

I could reference-count the holders, but that is extra machinery to protect something that gains nothing from being unloaded. A simpler approach is a file-local map from file name to one QLibrary that every holder binds to. It is set to PreventUnloadHint and never unloaded. If loading fails, nothing is stored, so a later attempt can try again. If resolving fails, the library simply stays loaded, which does no harm. With this, CardReader::unload() only has to clear request_, the header no longer needs the library_ member or the QLibrary forward declaration, and the comments change to say that all holders share one copy. The untrusted-file check still happens before any load.

A test should load two holders from the same file, unload one of them, and then confirm that the other is still bound and readCard still works. It should also check that loading again after an unload binds the same copy.